The sky chart window always opens at a fixed 1200 by 760 size. On a small screen, or a laptop attached to a bigger monitor, part of the window can end up off-screen. It should open fully visible on the same screen as the main window, whatever that screen's size.

Right now the CSkyChartWindow constructor ends its layout setup with a plain resize(1200, 760), then sets the dial window on m_view and calls Apply(). The window manager decides where it goes. Nothing checks that the size fits the available screen area or that the window lands on the screen where the parent is. On a small display the window spills past the edges, and on a multi-monitor setup it can appear somewhere unrelated to the main window.

I would rather not clamp the size inline here, because other top-level chart windows probably need the same behaviour. So I'm adding a shared helper in app/window_placement.h, PlaceOnParentScreen. It takes the widget, the parent and the preferred QSize. It should shrink to the parent screen's available geometry and position the window within it. It also has to handle a null parent by falling back to some screen. A test should check that a window larger than its screen gets clamped and ends up fully inside that screen's available area. Other windows that still call a fixed resize probably need a look too.